The export and the print command each read a patient's details in their own way. When the details are missing, the printed pages can get a record without the ID, while the export keeps it. Both should behave the same: the slot's details, or a record holding only the ID, with the export still reporting read failures.

Here, ReadPatient checks that the ID falls within 1..kPatientSlots, reads slot id - 1 with ReadPatientSlot, decodes it, and prints the failure when the read goes wrong. It sets patient.id afterwards, so even a bad or unreadable slot still carries the ID. The print command's ReadPatient repeats the same steps against kIdSlots. On a bad ID or a failed read it returns an empty record, and the ID is never set. I'll move the logic into one shared function in the patient-file code. It takes an optional FileResult pointer so each caller keeps its own message: PrintFailure here, the quenda-cli stderr line there.

A default FileResult counts as success, so I only report when !failure. A test should check a written slot, a never-written slot, slot 128, IDs 0 and 129, and a missing file. All of these should give the record with no failure. A folder in the file's place should give the ID-only record and a reported failure.